A page's row menu in the editor should offer "Odstrániť rozprávanie" when the page has a narration, so an author can remove it without hunting for the file, and undo it with Ctrl+Z. The menu can only offer that if each page record knows whether the page has narration. That knowledge has to stay true after a page is saved, including a page saved for the first time.

For pages that are not shown, the row menu will read a per-page flag, `hlas`, on struct_kniha_strana. For the shown page it reads px_narracia directly. The thumbnail loading fills the flag from one listing of the book's *.wav files, done when the book's pages are first listed. The save path here never touches it, though. In uloz_novu a brand-new page is built and added to KS, and in ULOZ_STRANU an existing page is written with SAVE_REG and PX_Narracia_Uloz. After either, the record's flag would still hold whatever it had before: false for a new page, the old state for an existing one. So once the author leaves the page, the menu would lie about whether narration exists. That happens, for example, after recording narration, or after removing it and saving.

The fix is to ask PX_Narracia_Ma_subor(ks->page_path) after each successful save and store the answer. In ULOZ_STRANU this means dropping the const on ks. Asking the file system, rather than copying px_narracia.hlas, reflects what was actually written. I leave uloz_namiesto alone here; it probably needs a look too. A test should save a page with narration, then without, switch pages, and check whether the menu offers the entry.